Batch PDF reports written with the CLI's report folder option have two problems. First, if the folder does not exist yet, the run is refused with "there is no such folder". The user has to create something like readings/ by hand first, even when its parent folder is there. Second, when two runs write into the same folder at the same time, both can pick the same free name and one report overwrites the other.

Wanted: a missing last folder is created, and a missing parent is still reported clearly. Every report lands under its own name, and no report ever replaces an existing file.

Today `CheckReportFolder` fails as soon as `std::filesystem::exists` is false. `WriteBatchReport` asks `UniqueFilePath` for a name that is free at the moment it looks, then hands that name to `SavePdf`. There is a window between choosing the name and writing the file. Another run writing to the same folder can choose the same stem in that window, and then the later writer overwrites the earlier one's file. No check made in advance can close that window. The only thing that can is taking the name in the same step that puts the finished file there.

For the folder, I call `::mkdir` with mode 0777 only when the path does not exist, and I create only the last folder. If `mkdir` fails with ENOENT, the parent is missing, and the message says so: there is no such folder, nor the folder it would be made in. Any other errno goes out through `strerror`. The existing checks that the path is a directory and that the user may write and enter it (`W_OK | X_OK`) still run after a successful `mkdir`.

For the write, I render the PDF bytes in memory through the module's `pdf` function. I then hand them to `WriteNewFile` in the atomic-file code. It writes a temporary file created with O_EXCL, syncs it, and renames it with RENAME_NOREPLACE to STEM.pdf, or to STEM_2.pdf, STEM_3.pdf and so on when a name is taken. Where the rename flag is unsupported, it falls back to a hard link. That replaces `SavePdf` on this path. A render failure is reported as "STEM.pdf: error" and a write failure names the folder; both return `kExitCantCreate`. On success the path that was actually written is printed.

Tests should cover these cases. A missing last folder is created. A missing parent gives the new message. A file already named STEM.pdf is left untouched and the report goes to STEM_2.pdf. Two concurrent writers with the same stem end up in distinct files.